The user-facing error texts for opening and loading parts databases are scattered as string literals at each failure site. Some are repeated, such as the binary-map failure, which is reported in two places. Gather them as named message constants alongside the existing ones so the wording stays consistent and can be changed in one place.

Today, when BuildDatabase cannot rewind the file, it closes the file, restores the saved errno, and passes an inline "Could not re-seek to start of file" string to Pdb_OpenFailure. Near the top of the file, MSG_CANNOT_CREATE_DB already lives as a file-level static const array, beside the static const char BINARY_MARK. So the convention exists, and this literal simply hasn't followed it. I'll add a MSG_RESEEK array beside MSG_CANNOT_CREATE_DB and pass it to Pdb_OpenFailure instead. The errno save and restore around fclose and the Tcl_PosixError argument stay exactly as they are. The call also fits on one line afterward.

The binary loader needs the same treatment. Pdb_LoadBinary inlines its descriptor, fstat and map messages, and the map text appears twice: once for the size check and once after Pdb_WindowMapFile fails. Those get their own constants next to the existing MSG_VERSION ones. The message text must not change byte for byte, so any test that compares the interpreter result after a failed re-seek or map should keep passing unchanged. That comparison is the thing to pin down.